The download window's figures misbehave at the edges. When bytes arrive before any measurable time has passed, the speed and remaining-time figures need a sane zero instead of a division by zero or nonsense. The speed should reflect the bytes received since the first ones came in, over the time since then. Bytes that reach the window while it has no download of its own must be ignored, not shown.

The figures go into five labels: total size, received, speed, remaining time and elapsed time. The existing test only feeds one 4000-byte chunk after the clock moves by 2, so it never checks a chunk that lands in the same tick as the start, where elapsed time is zero. I want that case to show "0" for speed and remaining and "0s" for elapsed, which means the division has to be guarded. The speed also needs a clearer base. If the first 1000 bytes arrive at the start and 3000 more arrive 2 seconds later, I want 1500b/s, not 2000b/s. That is the bytes since the first arrival divided by the time since then, and it gives 4s remaining for the other 6000 bytes. The received label, the 40% progress bar and the rule that the target file stays "ancien" until the download completes do not change.

Separately, the receive handler probably updates the labels whenever bytes come in, even when this window started no download. It should check that a transfer of its own is running and drop anything else, so lblRecieve stays empty. The tests should pin the zero-time figures, the 1500b/s speed with its 4s remaining time, and a stray "perdu" leaving the label untouched. The updater test in the other file is touched alongside this, but I still need to check whether anything in the download window has to change for it.